Several engine tests repeat the same check after a completed download: the flash must match the image inside the written range and stay unchanged everywhere outside it. Each copy is a little different, so they are hard to keep consistent. One shared check should replace them, with the same failure messages.

In this real-line test, a completed run makes two separate `EXPECT_TRUE` checks. The first compares `bytes` from `from` up to `kImageSize` against `after`. The second confirms that `after` matches `before` below `from` and from `kImageSize` onward. The pty fault test, the busy-handset test and the fault-table test each hold a near-copy. Their bounds differ: `kStart`/`size`, and `from`/`from + length` with a file offset into `want`. It is easy to get one of them slightly wrong. I plan a single helper in a new support header. It takes the flash after the run, the flash before it, a pointer to the expected bytes at the start of the range, the start and end offsets, and the label. It should emit the two existing messages, so failures read the same.

I pass the range as start and end offsets, not start and length, because that is how most callers already think. The fault-table caller then passes `from + length` as the end. The pointer has to cover `end - start` bytes. The fault-table caller pads `want` with 0xFF for this reason. Here, `bytes` probably holds at least `kImageSize` bytes, since the old code already read that far. A test of the helper should pin down both failure modes: a wrong byte inside the range, and a change just outside either boundary.